A kept graphology report is rebuilt from its choices, but its headings, significance notes and chosen option names always come out in whatever language the whole suite currently speaks. A report should be readable in a language picked for that report alone, without switching the application's language.

Today the feature texts a report uses (reportHeading, significance, option, and the T-bar heading and significance) go through tr, the Features namespace helper. They therefore follow the application-wide translator and cannot produce any other language. The report window is moving to rebuilding the report per language. The choice store and GraphologyRun::report will take a LanguageTexts, so Features needs overloads that translate the same source strings through a given LanguageTexts under the "Features" context.

I'm adding overloads rather than changing the existing functions. The wizard pages still want the suite's language, and their call sites stay untouched. The new overloads mirror the old ones one for one, and a forward declaration in the header keeps includes light. Option lookup still indexes options with a static_cast, the same as the existing option lookup, so out-of-range indices behave as they do today.

A test should build a LanguageTexts for a non-current language and check that the heading and option text come out translated. It should also check that a feature with no translation falls back to its source text, which probably depends on how LanguageTexts handles misses.